When the Wayland compositor goes away while a page is still loading, the program ends at once, without running its exit handlers. The scratch file for the turn marked for removal at exit is then left on disk. Ending this way should delete the marked files too, and it must work from whichever thread ends the process. Names already in the history must not be lost.

Today, removeFileAtExit registers removeFilesAtExit with std::atexit and appends the turn to a global list. That handler walks the list and calls removeFile on each turn. Only exit() or a return from main runs it. When the compositor dies, the process probably ends through _exit, which skips atexit handlers, so temp.txt stays behind. I am adding a static FileTurn::removeFilesMarkedForExit that does the same walk and can be called just before _exit. The atexit handler will call it as well, so there is a single path.

The ending can happen on a thread other than the one that adds, moves or drops entries, so the list needs a mutex. removeFileAtExit, takeExitRemoval and dropExitRemoval take it around their list edits. The removal path only uses try_to_lock and returns if the lock is busy. A thread that is ending the process must not wait on a thread that is changing the list, because that thread then goes on and releases its turn. The mutex is heap-allocated and never freed, like the list, so it is still alive during exit.

Tests: one case marks a turn, calls the new function, then _exits, and expects the file gone. Another case does not mark the turn and expects the file kept. A Wayland test kills the compositor mid-listing and checks that the history holds the new name and that temp.txt no longer exists. The caller that calls _exit on compositor loss still needs to call this function. I still need to check where that happens.